The scripted test front end cannot answer the engine's questions about a password, a missing next volume, or a file that already exists. Tests of encrypted archives, multi-volume extraction and overwrite handling therefore cannot run headless. The scripted front end should answer these questions from queues the test fills beforehand. It should record what was asked. It should also apply the same rules as the real front ends (password reuse, "to all" answers, Cancel ending the run), so that tests exercise the real behaviour and not a simplified copy of it.

The scripted front end already answers ask_retry_write from a queue and records output lines. It has nothing for ask_password, ask_next_volume or ask_replace, although the front end header now declares all three. That header says the meaning of the answers is shared through ui/prompts.h: the password cache, "to all" replace answers, and Cancel requesting the end of the run. I want that logic running under test too. So I won't reimplement it in the scripted file. I'll pass a small questions object to resolve_password and resolve_replace. That object does only the asking: it pops the next password, replace choice or rename answer from the State queues.

The edge cases follow the convention already in State: an empty queue means Cancel, like end of input on a terminal. For passwords, an empty queue or a nullopt front both return false, and the nullopt is still popped so later answers line up. Rename answers work the same way, with nullopt meaning the rename is cancelled and the replace question comes back. choose_replace records every question shown in replace_questions, then returns replace_cancel when its queue is empty. ask_password records "<kind>:<name>" before resolving. That means a test can see that a cached password skips the question, since only calls that actually reach the queue consume an answer. ask_next_volume is simple enough to answer directly. It records the name, returns 0 on an empty queue or nullopt, and otherwise returns 1. A non-empty answer replaces the name, truncated with copy_text_truncated to the 1024-byte buffer.

The State struct needs the new queues and record vectors, plus a ReplaceQuestion type. I need platform/runtime.h for copy_text_truncated. Tests should pin down a few things: the password cache avoids a second question, and Cancel ends the run; the "to all" replace choices stop further questions; a cancelled rename returns to the replace question; and an empty volume answer keeps the expected name.